The engine server only checks grammar for English texts. It cannot keep personal dictionaries anywhere but a local database file. It gives operators no view of its load. We now have grammar rules for more languages. We want dictionaries stored in PostgreSQL, with a way to move existing dictionaries across: "appserver --copy-dictionaries FROM TO". We want an optional metrics page, set with metrics-listen and metrics-allow. Clients also need a "check_selected_matches" call alongside check_matches. When a database address holds a password, it must not show up in the log.

Today Run builds one GrammarService and one GrammarChecker with no arguments. It passes the checker to TextMatchService, which runs grammar only when the language code starts with "en". DictionaryStore is built directly from config.dbPath. The startup line prints that path as given. The dispatcher knows check_matches with five parameters. Nothing counts requests, refusals or cache hits.

For grammar I am switching to GrammarLanguages, which knows the rule sets per language. It goes to both TextMatchService and GrammarService. The grammar service still has to know a text's language, so I give it a function of the text. Running the detector over every served variant would be slow and gains nothing, since de_DE and de_AT share rules. GrammarCandidates therefore keeps one served code per grammar language, and prefers the main variant: the bare code, the code with its upper-cased region such as de_DE, or en_US. A code counts only if grammar.For returns the same rules for it as for the language. The detector then only chooses among those candidates. If there is a single candidate, I skip detection and return it. If there are none, I return an empty string. I also log the grammar languages at startup.

Storage moves behind DictionaryStore::Open, which returns a unique_ptr and decides from the location whether it is a file or a PostgreSQL URI. Run keeps a reference named dictionaries, so the dispatcher and OwnedDictionaryFunctions need no change. The ready line goes through DatabaseShown, which prints just "postgresql" for a database URI, because a password may sit in it. The copy mode is checked in main before ServerConfig loads, and only when there are exactly four arguments. It opens both stores, runs DictionaryCopy, and logs the copied and refused counts. It exits 0 only when nothing was refused; any refusal or exception exits 1. The header comment gets the new usage. The config's Usage text and known keys also change for the new keys.

Metrics go into a MetricsRegistry. EngineMetrics gets the dispatcher's function list and wraps each request in Measure before Answer. The counters that live elsewhere are sampled only when the page renders: busy refusals, open connections, and cache hits and misses. This saves TcpServer and SuggestionCache from having to push updates. The endpoint starts only if metricsListen is set, with the allow list parsed from metricsAllow. Declaration order matters. The sampled lambdas hold references to server and cache, so metricsPage is declared after the server and is destroyed before it.

check_selected_matches takes six parameters and goes to the same CheckMatches. I register both names from a small table so their handlers cannot drift apart. I still need to confirm that CheckMatches reads the extra parameter, probably the selection the other file's MatchSelection parses. The GrammarChecker include is dropped, and the new includes go in.

Tests should cover the following. GrammarCandidates should choose de_DE over de_AT and en_US among English variants, and drop languages that have no served variant. A single candidate must skip detection. The copy mode must return 1 when any dictionary is refused and when a store fails to open. DatabaseShown must never print a URI. check_selected_matches must take six parameters. The metrics page must expose the four sampled series and be absent when metricsListen is empty.